Every element node in the tree keeps extra copies of things it already holds. It has a separate array of pointers to its data texts, even though those texts are already in its content list. It has a field for its ID, although the ID attribute is already among its attributes. And it has an entity pointer that very few elements ever use. On large documents this costs memory on every node, and the copies can drift out of step with the originals. The nodes should be smaller and hold each fact once. Listing, showing data, printing locations and the ID index must behave exactly as they do now.

Today `ElemNode` has `content`, which holds every item in order, with data items marked by kind '-'. Next to it sits a `data` array of pointers to those same texts. `id` holds the ID attribute's value, which `atts` already holds, and `entity` holds a pointer that only elements naming an entity ever fill. So the reader writes each data text and each ID twice. It also pays for a pointer field on every element for the entity, which is rarely set. The root cause is that the node caches derived values as fields, not reading them from their source.

I want every derived value to be read from its source. For data texts, I can walk `content` and yield the '-' items, through a small range class so that loops such as the one in `ListElement` stay simple. A lookup by index can return null when n is negative or not below `dataCount`. `dataCount` stays, because callers use it for bounds and messages. For the ID, I can scan `atts` for the name "ID". That costs a short linear scan, but attribute lists are small and IDs are rarely asked for. Only the entity has no source to read from, so it goes into a map on `Document`, keyed by element. One alternative is a per-element side structure for all three values. That would bring back the per-node cost, so I am not using it. Lookups return null at once when the map is empty, which is the common case, and setting a null entity erases the key.

Callers that read `e->id`, `e->entity` or `e->data[n]` must switch to the new accessors. That covers the hit line and element listing, `ShowData`, `PrintLocation`, the tree checker and the tests. The reader itself has to stop building the data array and must record entities through the setter. It probably also no longer stores the id, and I still need to look at how it picks the NAME, ENTITYREF or EXTERNAL attribute. `ResetDocument` should probably clear the new map, because pointer keys from an earlier document must not survive into a later one. I still need to check that. The nth-data lookup is linear, which is fine for the small indexes callers ask for.

Tests should pin down four things. The nth data text must return the same pointer as the matching content item; the tree checker compares by identity, not by string. The ID index must still agree with the ID attribute. An element whose NAME names nothing must report no entity, while a later one reports its notation. An element with no data must have a `dataCount` of zero.